The EXIF tag setters, ExifTagSetValueBytes and ExifTagSetValueString, take the tag ID and tag type as bare int32_t values. Other cImaging entry points that take colours or fill modes are switching to typed enumeration parameters. These two should match them, so callers see that tags and tag types have named values, while numeric values keep working.

Right now both setters take nTagID and nTagType as int32_t. The bytes setter passes the tag to SetPropertyItemBytes as a uint32_t, along with the type and the data. The string setter switches on nTagType against constants such as TagTypeByte to pick a SetPropertyItem helper. Elsewhere the colour and fill-mode parameters are moving to EnumArg<Colors> and EnumArg<FillMode>, and the enumerations are moving into a shared enumerations header. I want the EXIF setters to follow the same pattern, using EnumArg<Tags> and EnumArg<TagTypes>, rather than adding overloads that would duplicate the bodies.

The bodies should barely change. The static_cast<uint32_t>(nTagID) has to keep compiling. The switch on nTagType needs EnumArg to convert implicitly to an integral or enum type, and I still need to check that it does. The declarations in the class header must change to match. A test should check that raw integers, including tag IDs that have no named enumerator, are still accepted and stored unchanged. It should also check that each tag type still reaches the same SetPropertyItem helper.